The routine that cuts a UTF-8 string to a byte limit without ending mid-character exists twice: once in the framework's Windows types header and once in the file-exception code. One shared copy is wanted so the two places cannot drift apart and both backends truncate text identically.

Right now the framework header defines a constexpr Utf8PrefixLength in quorvel::fw. It returns the whole size when the text fits. Otherwise it starts at maxBytes and steps back while the byte at that position is a continuation byte. FileException's source has its own CutToUtf8Boundary, which does the same walk and then resizes. I want a single version in base/Text.h inside quorvel. The header keeps a using-declaration so existing fw callers still compile unchanged, and GetErrorMessage becomes a resize to Utf8PrefixLength(text, bufferSize - 1). Its early return when bufferSize is 0 stays, so the subtraction never wraps.

Base/Text.h is probably also where the failure-report buffer size should live, and FileException's constant can forward to it. I also need to include shellapi.h here. Tests should cover: text shorter than the limit, a cut landing inside a multi-byte character, a limit of 0, and a cut exactly on a boundary.